The checker's handling of the reader's display list is awkward: the routine that copies each display into the result also frees the list as it goes, and the caller needs its own loop for whatever is left on other paths. Ownership is hard to follow and easy to break. The checker also keeps a private "is this rate allowed" helper alongside the shared rate table. I want the copy step to leave the list alone, the whole list to be freed in one place, and the rate check to come from the shared table.

Right now TakeDisplays takes a mutable Entry* head, copies each entry by value into result->displays (clearing next on the copy), reads its bytes with CaptureSequence, and then frees the entry before moving on. To avoid a double free, CheckFile sets head to nullptr after the call. Its cleanup loop only frees entries when the check did not proceed, for example on out_of_memory. That means two places own the same list, and the copy routine has a hidden side effect.

I will make TakeDisplays take a const Entry* and step through the list with e = e->next in the loop header, with no free inside. CheckFile then frees the list once, unconditionally, after the checks and before FreeReadRecord, using FreeEntries in place of its hand-written loop. FreeEntries has to accept a null head, because when reading fails head can be null. I still need to confirm that it does, and that it frees exactly what the old loop freed. Because every copy clears next, nothing in result->displays points into the list once it is freed. CaptureSequence still gets a live entry, and now so do the later rule checks, if they ever need one.

For the rate, I am removing RateInTable from this file and calling FindRate(baudrate) != nullptr against the kRates table in the shared header. That keeps the checker and the program agreeing on one list. The rule that warns about a bad rate uses RateInTable too, so it has to switch over as well. Its message should build its rate list from the same table.

Tests should check that rate_ok is true for each table rate and false for a rate outside the table. They should also run a good file and a failing read under a leak checker, to confirm the list is freed exactly once on both paths.